The library list names each map's file by its bare file name only. This happens both in the row's detail text and in what a screen reader says. Files in subfolders of the chosen folder, or two files with the same name in different subfolders, cannot be told apart. Rows should name the file as the user would find it, relative to the folder that is shown.

Today a local helper in the implementation, FileName, turns entry.path into QFileInfo's fileName(), and SpokenRow uses it for the "file …" part of the spoken text. Separately, the row painter takes PathRole and strips it down to fileName() itself. The model has no idea which folder is open, so it cannot name anything relative to it. Two places derive the same string independently, and both lose the subfolder.

I will give the model the folder through a small setter. LibraryWindow::openFolder calls it before replacing entries. The model then computes the file name once in data(): QDir(folder_).relativeFilePath(path), falling back to the bare file name when no folder is set. A new FileRole exposes it, and SpokenRow takes it as a parameter instead of recomputing it. The painter reads FileRole, so the visible and spoken names cannot drift apart. PathRole still returns the full path. The tooltip stays the full path or the unreadable reason. A test should check that a file in a subfolder reads as a relative path in both FileRole and the accessible text.